Two problems need fixing. First, the link-style routes that send an SMS (GET /send, GET /dsm and GET /webhook) also answer HEAD requests. Link checkers and chat previews fetch links with HEAD, so pasting a link into a chat can send a message nobody asked for. A HEAD request to these routes should get a 405 with a correct Allow header and do nothing else. Second, the ID parser can wrap on very long digit strings and accept nonsense instead of rejecting it. Every out-of-range ID must be refused.

ParseID builds the value in a uint64_t and checks it only after `v = v * 10 + digit`. The check compares against int64 max plus one. A value equal to that limit still passes, and on the next digit the multiply by ten overflows 64 bits and wraps to a small number, which then passes the check too. A long enough digit string can therefore come out as some unrelated in-range ID. I will name the limit as a constant and check before the update: reject when v > (kLimit - digit) / 10. That guarantees v * 10 + digit never exceeds kLimit. The positive/negative range check after the loop stays as it is. It still refuses kLimit itself for non-negative input and allows it for the most negative value.

The router lets a GET route answer HEAD as well. For /api/health that is harmless. For /send, /dsm and /webhook a GET does real work: it submits an SMS. I could drop the HEAD fallback in the router, but that would change every GET route, including the ones where HEAD is fine. Instead I will add a small wrapper, NoHead, that takes an Allow value and the next handler. On HEAD it returns a 405 text response with Allow set; otherwise it calls through. On /send I place it inside GetOnly but outside RequireAuth, so a HEAD is turned away before auth or the handler runs. The same goes for /dsm. For GET /webhook the Allow value is "GET, POST", because POST /webhook is a separate route. That POST route cannot receive HEAD, so it needs no wrapper. Recoverer stays outermost everywhere.

For a 405, the Allow header is what HTTP expects, so it should list the methods that actually work on that path. I am probably right that GetOnly does not already reject HEAD, since these routes currently do submit on HEAD, but I should confirm what it checks.

Tests should show that HEAD on /send, /dsm and /webhook returns 405 with the expected Allow value and queues nothing, while GET still submits. For ParseID they should cover int64 max and min accepted, max plus one rejected for positives, and a digit string long enough to have wrapped before now rejected.